The service's user command creates accounts whose names or passwords the clients would refuse at sign-in. The tray program checks the name and password rules, but `user add` only applies its own name check. New accounts should meet the same name and password rules as every client, and a refusal should use the clients' wording. Existing names should keep working with passwd and remove.

Today user_command checks the name only through valid_user_name, and prints "invalid user name" when it fails. It reads a password from standard input and checks only that one is there. The tray program's rules for length, first character and allowed characters used to live in CtrlSettings. They are becoming core functions, shared by the tray, the browser host and the service, and each rule has an English message. An admin can therefore create an account that no client will let sign in. I run the core name check only for `add`, because an older account whose name breaks the rules must still be usable with passwd and remove. I keep valid_user_name after it, since the service may have limits of its own. The password check runs whenever a password is read. On refusal it cleanses the buffer with OPENSSL_cleanse before returning 2, just as it does elsewhere for secrets.

To keep the message text in one place, a small helper looks up the account rule for the field and code and prints its English text as UTF-8. If no rule matches, it prints a plain "refused". I still need to confirm that check_user_name_utf8 and check_password_utf8 handle multibyte names the same way the wide versions do, because the byte-length limits depend on the encoding. Tests should cover three cases. First, `add` with a short name or a name starting with a digit exits 2 with the rule's message. Second, passwd on an existing non-conforming name still works. Third, an out-of-range password is refused.